The public lobby UI header leaves host authors guessing in three places. It does not say what the volume buttons report at either end of 0 to 8, or when the host stored a volume outside that range. It does not say what the OS and card-type getters return after the host stores a nonzero value other than 1. It does not say what CreateNewRE_Btn gives back when there is no usable parent window. Hosts need these answers written down so they can rely on them.

The comment on CSysSetDlg_Interface says only that lParam is "the volume after the press, 0 to 8". It does not cover a press that cannot move the volume, or a volume the host set outside 0 to 8. I want it to say that lParam is the stored value moved one step toward the other end when the button can move it, and otherwise the stored value unchanged, so an out-of-range setting comes back as set. The switch getters now return exactly what the host stored. The switch test changes from expecting 1 after SetIfCardType_On(7) to expecting 7, and the box shows "on" for any nonzero value. The comment has to say that too, or hosts will keep assuming a 0/1 boolean.

For CreateNewRE_Btn I could document a null return when the parent is missing. But hosts read button->m_hWnd straight away, so a null pointer would break them. The new test fixes the other contract: with a null parent or an already destroyed one, the call still returns a button whose m_hWnd is null. Every facade function accepts that button, and deleting it twice is ignored. The header should promise exactly that.